The station's messages glue two clauses together with a hard-coded ASCII "; ". Examples are the history note with its "ends after N jobs" addition and the end-of-job line with its unplug advice. Translations can't supply their language's own semicolon or clause order, so these lines read wrong outside English. The join should be translatable like the rest of the text.

In RunStation the history note is built from an OwnText string. When options.maxJobs is set, it appends a literal "; " and then the translated "it ends by itself after {0} jobs" clause. Sentence then adds the localized full stop. The station view does the same thing when a job ends: it strips the full stop from EndWords and concatenates "; " with UnplugWords. Each piece is localized, but the glue between them is not. Sentence already shows the pattern of routing punctuation through OwnText, so I'm adding a small JoinClauses helper next to it. It formats a "{0}; {1}" template through a new station text ID, which lets a translation change the separator or even the order.

This is better than a translated separator string, because a whole template can reorder the clauses. Both call sites switch to the helper, and the new ID needs catalog entries. A test should check that the English output stays exactly "a; b" and that a substituted template is respected.